A CH340 reader can't be used for a second connection. After its worker loop ends, the reader is left belonging to that finished worker thread, so a later `connect` from the GUI thread can't move it into a new worker. Signals handled in the reader's own thread also end up served in the wrong place.

Wanted: whenever no worker is running, the reader is back in the thread it came from, however its loop ended, so `connect` can be called again. Calling `connect` from any other thread should fail clearly before a port is opened. A failed start should leave the reader where it was.

Today `reader_connect` opens the port, stores it in `ser`, builds the `Link` and the worker body, and hooks an end handler to `destroyed`. As the very last step that can fail, it calls `self.attr("moveToThread")(thread)` and then starts the thread. The comment there says the move cannot be taken back, because Qt moves an object only out of the thread it lives in. The body runs the reader's `loop`, or `read_passes`, and then simply returns. Nothing ever moves the reader out of the worker thread again, and the return value of `moveToThread` is ignored.

That causes the problem. Once the loop ends, the reader's affinity is a thread that has finished. A second `connect` from the GUI thread asks Qt to move an object the calling thread does not own. Qt refuses, and the code carries on as if it had worked. A second issue is that each `connect` adds another `destroyed` handler, and the handlers of old connections are never removed.

The way out follows Qt's own rule, so the reader travels in three steps. `connect`, running in the reader's home thread, lets go of it by moving it to no thread. Qt allows that, and it still allows pulling the reader back if the start then fails. The worker, in `started`, takes the reader into `currentThread()` before running the loop. When the loop ends, by return or by exception, the worker pushes the reader back to the recorded home thread, which only the thread owning it can do. A queued call or the `finished` signal handled in the home thread would not work, because the home thread cannot pull an object out of the worker. So `Link` gains a `home` field, and every `moveToThread` result is checked so that a refusal raises instead of passing silently. I am also pulling the worker body out of the lambda into a named function, so that the move-in, the two loop paths and the move-back sit in one place.

Several edge cases need care. If the reader is already gone, or `link.gone` says its Qt object is being destroyed, neither move touches it. An error while going home must not replace the loop's own end, so an ordinary one is reported as unraisable and anything else is rethrown. A subclass that overrides `loop` still gets its own loop run, and it returns home the same way. `connect` first checks that `self.thread()` is not None and is the current thread, and raises a RuntimeError before anything opens if not. In the rollback path, the reader is moved back home only if it was actually let go.

Other parts change along with this. The previous connection's `destroyed` handler is disconnected once the new one is in place, and the latest handler is remembered per reader in a weak-keyed table. `end_link` no longer takes the module and checks `shiboken6.isValid` before touching the thread, because a reader may be collected while the runtime tears the module down. `release` gets the same check.

Tests should cover the following. After a worker ends, `reader.thread()` is the home thread again, both on a normal end and after the loop raises. A second `connect` then succeeds and reads frames. Calling `connect` from another thread raises and opens no port. A forced failure of `thread.start` leaves the reader in its home thread with the port closed. The subclass `loop` path also goes home. Repeated connections leave only one end handler on `destroyed`.